The player's render loop is slow with many sounding voices. Each voice renders the whole requested block in turn and adds into the shared mix buffers, so for long blocks those buffers fall out of cache between voices. Rendering should get faster, and the output must stay exactly the same.

Right now Cprsply::render walks the nodes once and asks every sounding instrument to render all n frames, then calls count(). When n is large, each voice sweeps the full length of every mix buffer before the next voice starts. By then the start of those buffers has probably been evicted, so every voice pays the memory traffic again. I want to interleave instead: all voices render a short stretch, then all voices render the next one. The mix region for a stretch stays hot while each voice adds into it.

I make stretch a whole number of chunks, 1000 frames or 50 chunks, so each voice's internal chunking is unchanged and the output is identical. For each stretch I set ctx.wrpos to the start offset and restore it afterwards. count() runs after every stretch, so the loop can stop early once nsounding reaches zero. A test should check that a long render gives the same buffers as short calls, including a voice that ends partway through.